Today every HTTP client in the downloader owns its own network manager. Connections are never shared between transfer slots, and many slots at once probably cost extra threads. The cookie jar is our own code and sits apart from the transport. Responses with broken framing are not checked strictly. I want all clients to share one transport on the calling thread, with connections reused across slots. `--cookies` must still load a Netscape cookie file and must fail on a missing file or a folder. Bodies are kept exactly as served. A response counts only when its framing is valid and complete.

Right now `HttpClient` builds a `QNetworkAccessManager` for each instance. It follows redirects by hand with its own `isRedirect` and `MaxRedirects` logic and restarts a `QTimer` for inactivity. It reports only states 1, 4, 7, 9, 13 and then 0. Cookies come from `CookieJar::global()`, which parses Netscape files in `loadNetscapeFile` and returns a count, or -1 when the file is unreadable. Because each client has its own manager, sixteen slots mean sixteen separate connection pools. I expect they also mean extra worker threads behind the scenes. Keeping slots independent was the reason for one manager per client, but the price is that nothing is reused.

I'm moving every client onto one libcurl multi handle, owned by a process-wide `CurlMulti`, and driven from the calling thread. Curl then handles connection reuse, redirect limits and restricting protocols, so the hand-written redirect helpers can go. Curl also owns a cookie engine, so `CookieJar` becomes redundant. Keeping our own jar would mean feeding cookies into curl by hand on every request and reading `Set-Cookie` back out, which duplicates what curl already does. Loading the file becomes `CurlMulti::instance().loadCookieFile`, which returns a bool. `CommonOptions::apply` switches to it and keeps its error message. The host mapping has to reach curl as text, so `HostMapping` gains `rules()`, which renders each rule as `host:port:targetHost:targetPort`.

Curl reports more steps than Qt did, so the state set grows by 2 (resolving), 3 (resolved) and 5 (connected). A reused connection skips 2 to 4, and an address literal needs no resolving. The header comment has to say that. Callbacks run inside curl, and a signal handler may end the transfer from within one of them. So `reportState` returns false in that case, and the body callback compares a transfer counter before telling curl to continue. Inactivity stays our own timer, backed by a `QElapsedTimer` that every callback touches, because curl's low-speed limit averages over seconds and is coarse.

Curl would decode gzip if asked, so I leave decoding off and store bodies as served. For framing, Content-Length must be a run of at most 18 digits. Two different lengths fail, the same length twice is accepted, a body longer than its length fails, and chunked data must be well formed and terminated. Redirects go only to http and https, and never from HTTPS down to HTTP. An error page with a sink is still capped at `MaxErrorBodyWithSink`.

In the tests, the three unit tests that poke `CookieJar` directly lose their subject. I fold what matters into `cookieSentAndStoredThroughClient`, driving everything through the client:
- The file now has a header, an `#HttpOnly_` domain line and a line for a foreign domain.
- The first request must carry exactly `sid=abc` and `secret=three`.
- Loading a missing file or a directory must fail.
- A request to the mapped address itself must carry no `Cookie:` header at all, which replaces the old query against the jar.

The state test expects 1, 2, 3, 4, 5, 7, 9, 13, 0, so nine signals in total.

A new data-driven `httpWireFraming` serves raw wire bytes through the test server. It covers gzip stored untouched, bad chunk sizes (non-hex, negative, huge), a missing chunk terminator, a 5000-digit length, negative and non-numeric lengths, conflicting and duplicate lengths, an overlong body, and a redirect to a `file:` URL. Each case checks success against the expectation, plus the exact body on success or a non-empty error string on failure. `httpSixteenAtOnceOnOneThread` starts sixteen slow GETs and waits until the server sees 16 open connections. It checks that the entry count of `/proc/self/task` is unchanged, then checks that each client succeeds. That pins down both the concurrency and the single-thread claim, though it is probably Linux-only.